Every leaf visit during the tree build and the nearest searches follows a pointer into the caller's point storage, and that is slow. Records should carry their own copy of the point's coordinates so the record array can be read alone. The compile-time layout checks on record size need to match the new layout.

Records now inherit the element head plus a coordinate tail. In single precision, where splitInGap holds, x goes into the gap after the flags byte and y and z follow the pointer. In double precision all three coordinates follow the pointer. The explicit-instantiation macro still asserts sizeof(TkdRecord<T>) == 16 for every point type, so it would now fail to compile. By my count the new record is 24 bytes with the gap and 40 without: a 16-byte head plus two floats, or plus three doubles. I want the assertion to state those exact sizes, chosen on splitInGap<T> just like the node check beside it. Simply dropping the assertion would lose the guard against padding creeping in.

The comment above the macro still says records stay 16 bytes. It needs updating too, or it will mislead readers. The static_assert is the test itself, since it runs for every type in KORA3D_FOR_EACH_POINT_TYPE. Separately, the search tests should confirm that the nearest distances are unchanged now that leaves read the copied xyz() instead of *point.